The raster demo can show a full-screen band pattern or, with "stacked", several overlapping windows. Neither scene can reveal whether compositing is pixel-exact. A half-pixel offset, texture filtering, or a one-column slip in how a window's pixels reach the screen would look the same in both. Backing-store uploads and window placement are changing. I want a scene, chosen by passing "pixels" as the first argument, that makes such faults obvious at a glance and in a read-back. It should use a pattern that shows any blurring or one-pixel shift, with windows at odd positions and sizes that meet exactly edge to edge.

Today `main` reduces its argument to a single flag: `stacked` is true only when argv[1] equals "stacked", and anything else gives the full-screen "bands" window. `RasterWindow` always paints through a `VelPainter` on the store's paint device. If the colour has zero alpha it draws the bands, otherwise it fills the rect with a solid colour. It then flushes the rect. Solid fills and wide bands are forgiving: a shifted, sheared or filtered texture still looks correct. I need a background whose every pixel differs from its neighbours. I will turn the argument into a scene name that defaults to "bands". "stacked" keeps its meaning, and any unknown name still falls through to bands.

The pattern is a one-pixel checkerboard of yellow and blue, with yellow at (0, 0). Any interpolation mixes the two into grey, and any shift by one pixel swaps the colours. I will write the pixels directly into the scanlines rather than through the painter. Per-pixel fills would be slow, and direct writes give exactly the values I intend. This means casting the paint device to `VelImage`. That assumption holds for the store behind `image()`, but it should be checked for any other raster store. The colours go in as 32-bit words, so I still need to confirm that the image format and the RGBA texture upload agree on byte order. A channel swap would show up as wrong colours, not grey, which is still visible. The checker writer ignores the dirty rect and covers the whole image by its own width and height, so a resize followed by a repaint is fine.

Over the checker I place three solid windows. Red sits at (13, 7), 37×23. Green sits at (50, 7), 41×23, starting exactly where red ends. Magenta sits at (13, 30), 37×19, starting exactly where red's bottom ends. The odd origins and widths matter because the backing store now packs rectangles narrower than the image into a separate buffer before `glTexSubImage2D`. An error in row stride or x offset there would shear or slide columns. The benchmarks also moved to odd offsets and sizes for the same reason. Touching edges expose any gap, which would show checker, or any overlap, which would show one window's colour inside the other.

The windows are declared inside the scene branch and `app.exec()` runs there, so they live for the whole run. Each solid one gets its own `RasterWindow` with the checker flag defaulted off, so the other scenes are unaffected.

A test should read back the screen and check three things. Outside the windows, the checker parity must be exact: yellow where x+y is even. Each window must be solid exactly over its rectangle. Column 50 and row 30 must belong wholly to green and magenta, with columns 49 and row 29 belonging to red.